The pitch-table test file does not match the project's formatter style. Inside the quarter-comma expected-cents array, the columns are padded unevenly. One pure-fifths assertion with a trailing comment runs past the column limit. Because of this, a formatting check flags the file, and reformatting it later would mix layout noise into real edits. The file should be brought in line with the formatter, with no change to what the tests check.

This is purely a layout pass, in step with similar reformatting elsewhere in the project. The `FrequencyRecord` constructor and the `NoteFrequency` switch are being expanded onto separate lines, and the key table is being packed two entries per line. In the test file, the `expected[17]` initializer in `QuarterCommaCents` has a column-aligned layout. The formatter's alignment comes out differently because the longest value (1006.843) sits in the fourth column of the last row, so the earlier rows need extra padding in that column. The `EXPECT_NEAR` call in `PureFifthsPutCSharpAboveDFlat` together with its trailing "pure third above A" comment is too long, so the tolerance argument and the comment wrap to a continuation line.

I am running the formatter rather than hand-editing, so that the result is exactly what the check expects. No numbers, tolerances or expressions may change: the seventeen cents values, the 0.0005 and 1e-9 bounds, and the 440·1.5⁴/8 expression all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatting check should report the file clean.